When a practice page stops part way, for example because a group has a question type it cannot draw, grading still runs over every question in the chapter. Questions that never appeared get marked and scored. Grading such a page should stop before anything is marked or written.

Right now `PageGrading::grade` collects only each question's option `elementIds` and reads them all in one call to `readAnswers`. It then joins the ticked codes and compares them with `question.answer`. A question missing from the page probably reads back as empty, which looks the same as an unanswered question, so it gets graded as wrong. A question with no options reads nothing at all, so there is no signal whatsoever. To tell the cases apart I'll also read each question's number element, `"fan" + question.id`, and put it just before that question's option ids in the same single read. This keeps the one-read-before-writing rule and gives every question a presence marker, including the ones without options.

The walk over `values` then has to step `at` past the number before it collects the options, or every later index shifts by one. I still need to check what `readAnswers` returns for an element that doesn't exist, and make grading end on that value before marking anything. The test should build one chapter whose page stops part way, with a drawable question followed by a group of an undrawable type. It should pin down that grading that page marks nothing.